The desktop window always speaks the program's original language in its messages and written reports, and nothing lets a user switch it. A language choice is wanted under View: the original texts and English, one of them checked. The choice should govern the next message and the next report, not rewrite what is already written. It should be remembered between runs. A stored value this build does not recognise, for example one written by a newer version or edited by hand, should fall back to the original. The menu should scale with the other menus.

Form1 keeps the shared program state in ortak_, and that state can probably already hold a language. The web page session reads and writes one in its state JSON, and the message and report code presumably consults it. The desktop form never sets it, though, so it stays at whatever default it starts with. The form already has a model for a remembered view choice. "Axes and values" is read from QSettings under view/axesAndValues in the constructor, applied through setAxesShown, and written back when the action is triggered. I'll follow the same pattern with a view/language key.

The menu itself is built in the widgets file as Mn_Language under Mn_View. It has one checkable action per language in an exclusive QActionGroup, and each action carries its code as data. In the form I need a setLanguage that assigns ortak_.language and checks the action whose data equals languageCode(language). That keeps the checkmark and the state from drifting apart, and it also handles startup, where no action has been triggered. A language() getter lets tests read the state back. Each action's triggered handler stores its data in settings and calls setLanguage. There I can dereference languageOfCode directly, because the codes come from allLanguages() and always parse. At load, an unknown or missing setting gives nullopt, and I map that to Language::Original with value_or. I won't erase the stored value, so a newer build that wrote it still finds it. The new submenu must also join the list in scaleMenusAndStatus, or it keeps the unscaled font while its parent menu grows.

What is already written stays as it is. Switching changes ortak_.language, the checkmarks and the stored setting, and does not regenerate reports or status text. I'll say so in a comment so nobody expects a retranslation.

The test should pin these down:
- A fresh run starts in Original, with Mn_Language_original checked and the menu holding exactly two actions.
- Triggering Mn_Language_en makes language() English, unchecks original, and stores "en".
- A later least-squares run with degree 7 on naca2412 yields the English degree-cap message, and the report written afterwards (Poly5.txt) carries the English " Aerodynamic quantities" heading.
- A second Form1 comes up in English, with the English action checked.
- After "klingon" is stored, a new form falls back to Original.

A screenshot of the open menu is also worth having.